Windows metafiles (WMF) and enhanced metafiles (EMF) open with all of their text missing. Charts, diagrams and clip-art that carry labels come out as bare shapes, which often makes them useless. The player should draw text from these files with the font, size, weight, style, angle, colour, alignment, background and character spacing the file asks for. It should also honour the opaque and clipping rectangles that text records carry, and keep the current position moving when text updates it. Where no font support is available, decoding should still work as it does now, just without the text.

At present the player keeps a device context's objects, mapping, world transform, clip, current position and path. It draws shapes, lines, paths and bitmaps through the rasteriser. Every text record falls into the default branch, which says outright that text is not drawn. Font objects are not kept either. In WMF, CREATEFONTINDIRECT (0x02FB) is lumped in with palette, pattern and region as an Object::Other placeholder. In EMF, EXTCREATEFONTINDIRECTW is ignored. The state has no notion of a current font or of text alignment, so even a selected font would have nothing to drive.

Glyph rasterisation does not belong in this decoder. The rasteriser draws polygons, and pulling a font engine into the image library is heavy. Fonts also need the toolkit's application object to exist. So I keep layout bookkeeping here and hand the actual drawing to a renderer function pointer that the program registers once at startup. I'll put the run description, rect type and setter/getter in a small header, MetafileText.h. The pointer lives in a std::atomic with release/acquire ordering, because decoding may run off the main thread. Without a renderer, text is simply left out. I also skip drawing when the picture is not 32 bits per pixel or when we are inside a path, since text-as-path cannot come back through this interface. The startup code then calls InstallMetafileTextRenderer after QApplication is created.

On the decoding side, I add a Font object kind and hold the current font and text alignment in State, so Save/Restore cover them. EXTCREATEFONTINDIRECTW gives me a LOGFONTW: height, width, escapement, weight, the italic, underline and strike-out bytes, pitch-and-family, and a UTF-16 face name. I convert the face to UTF-8, pairing surrogates and replacing a lone half with U+FFFD. WMF fonts and ANSI strings go through the Windows western table for 0x80–0x9F; I accept that other code pages get misread. Stock fonts get a best guess: the fixed ones mark fixed pitch, the others reset. For EXTTEXTOUTA/W, string and advance offsets count from the record start, so I must check them against the record length, including the doubled stride under ETO_PDY where only x is used. SMALLTEXTOUT needs the ETO_NO_RECT and ETO_SMALL_CHARS bits. WMF TEXTOUT pads its string to a word before y and x. WMF EXTTEXTOUT has a rectangle only when it is opaque or clipped, and advances follow the padded string.

When mapping to the device, height scales with the mapped y axis and widths and advances with the mapped x axis. Escapement is a device angle, so I add the rotation only when the transform has shear or rotation terms. A plain y flip from a metric mapping mode must not turn the text upside down. The opaque rectangle is filled in the background colour whether or not any glyphs get drawn. The clipping rectangle goes to the renderer along with the current clip.

With TA_UPDATECP, the reference point is the current position. Afterwards it moves by the advance along the escapement, forward for left alignment, backward for right, and not at all for centred text. I map that step back through the inverse transform and skip it if the determinant is near zero. The advance is the sum of dx when it is given, and otherwise whatever finite width the renderer reports.

Tests should cover several things. A decode without a renderer must still succeed with no text drawn. Opaque rectangles must appear anyway. Records with offsets or counts past the record end must be tolerated. Surrogate and lone-surrogate face names need checking, as do the WMF string padding and argument order. A metric mapping mode must not rotate the text, and successive update-CP runs should advance the position.